The analysis text has no wording yet for keys, last tiles, firm tiles and closing threats. Those codes add only their blank and write nothing, so the commentary skips those situations. Each one should get its sentence in the analysis and in the sample output. Code that writes nothing when its condition fails must still leave its blank and take its turn in the subject count.

The antecedent-frame tests need codes that write no text. Today they use RehusaCierre and AhorcaDoble, which write nothing only because no table covers them. Once the new wording tables join kCuerpos, CatalogoAhorcaDoble has no condition and always writes, and RehusaCierre probably gains wording too. That would break the expectation that the text grows by just one blank per code, and the check for the second code of play 2 after one blank. I don't want to weaken the tests or use an unknown code number, since that would test a path real plays never take. Instead I pick real codes whose tables have a condition that fails in the ManoDeDiez setup: PosibilitaEntrada and CortaRama. Those tables depend on knowing a seat's last tile, through ConoceUltimaEntrada and ConoceUltimaCortadaMixta. In ManoDeDiez no seat's last tile is known, so both stay silent. A short comment in the test records that assumption, since the fixture must not later start revealing last tiles.

The tests should still pin down three things. ContadorSujeto is 1 after the first silent code and 3 after two more. Each silent code appends exactly one blank. The second-code sentence on play 2 follows a single blank. Separately, the new catalogs get their own sample section in the demo output, which calls MuestraLlavesYCierres.